Our SMPP client silently drops every request the message centre sends on its own initiative. The centre's enquire_link and unbind go unanswered, and so does anything else it does not understand. Some centres then time the link out, and an unbind leaves the session dangling. The client should answer at once: enquire_link with enquire_link_resp, and unbind with unbind_resp, after which the session ends as closed with one disconnect report. It should send nothing for alert_notification and answer any other request with generic_nack "invalid command id". Stray responses are still dropped, and none of this raises application events.

Today the generic receive loop in MessageIn sorts frames into responses, nacks and deliveries. Everything else falls into the default branch, whose comment says unknown frames, the centre's keep-alives and logout responses are dropped. The SMPP message class can only build the client's own enquire_link (EncodeAliveMsg), through an inlined header of kHeaderSize with kEnquireLink, and a deliver_sm_resp. Nothing answers a request the centre originates. The existing test even asserts that the centre's enquire_link gets no reply, and it sends an unbind only to check that the session carries on. Both behaviours break the protocol.

The fix belongs in two layers. The base class gets a virtual hook, OtherMessageIn, that defaults to false and is called from that default branch. A true result means the frame ends the session, and MessageIn then calls EndSession with drClosed. That keeps the base free of SMPP knowledge. The SMPP driver overrides the hook: it takes LockOutMessage, asks the output message to encode an answer and, if one was built, sends it with MessageOut. It reports the end of the session only for unbind, and only after the unbind_resp has gone out. I could put the answering inside MessageReceived or in the owner-thread event path instead. But the answer has to go out immediately and without an event, including while a submission is waiting for its response, so the receive thread is the right place. The receive thread also needs tCaller pointing at its own session, so that what it sends goes to that session.

In the message class I factor the header-only encoding into a private EncodeHeaderOnly that takes command, status and sequence. EncodeAliveMsg then just calls it with GetSequenceNumber, and EncodeAnswerMsg uses it as well. EncodeAnswerMsg reads the command id at offset 4 and the sequence at offset 12. It answers enquire_link and unbind with command | kResponseBit, status 0 and the request's sequence. It returns false for deliver_sm, because the application path answers that, and for alert_notification, which has no response in SMPP 3.4. It also returns false for any frame with the response bit set, since a response nobody waits for gets dropped. Every other request gets a generic_nack with status 0x00000003. The incoming status is ignored, so an enquire_link that carries a status still gets status 0 back. A bind sent to the client, outbind, data_sm, query_sm and so on all get the nack. The sequence is echoed as given, even 0x7FFFFFFF. I need new constants for unbind, alert_notification and the invalid-command-id status.

The header comments change too. They currently say everything else is dropped unanswered. They should now describe what the receive thread answers and note the single OnDisconnected with drClosed after unbind.

The tests should pin down the exact bytes for each answered case and show that alert_notification and stray responses produce no frame, no events and no disconnect. They should also show that a probe interleaved with a pending submit_sm gets answered while the submit still gets its own response, and that unbind gives exactly one unbind_resp, one drClosed report, a closed connection and no further frames.